The accuracy benchmark's overlay option writes a picture for every true circle the circle finder missed, but it writes nothing for the false circles it reports. To see why a false circle appears, I have to rebuild the scene by hand. With overlays on, each false circle should also get its own picture showing the area around it and the edge chains the circle finder links there. That makes false positives as easy to study as misses.

Right now, for each scene the main loop calls circles.add. That call returns only the indexes of the true circles that were missed, and the loop writes one circle-<seed>-<k>.png for each of them. add already knows which found circles had no match, because it tests matchOfFound[f] < 0 and prints them when misses are listed. It just doesn't pass them back. So I'll make add return a small struct, vsCircleMisses, holding both the missed indexes and the false indexes. I prefer that to a second call or an output parameter because it keeps one return path. Then in the loop, when overlays are on, I'll write false-<seed>-<f>.png for each false circle using a new writeFalseCircleOverlay. It takes the scene, the found circles and f, and draws the linked chains around that circle. The label prefix is the same for both file kinds, so I'll build it once.

Anything else that uses add's return value, probably the OpenCV scoring code, needs a look so it compiles against the struct. A scene with no false circles should write no false files. The header comment of the main file needs updating to describe the new output. A test should check that the false indexes match exactly the found circles left unmatched, which are the same ones the misses listing prints as false.